The fit command reads its CSV data file with its own code, and it says less than the import command. When a data file is over the size limit, import explains that the file is too large, but the fit command only reports "Failed to open the data file." Both commands should read data files the same way and report the same errors, so that a user can see what went wrong.

The file that holds `runImport` already has a `readDataFile` helper in its anonymous namespace. That helper reads the file with `readRegularFile` under `kMaxCsvFileBytes`. When the read fails, it uses `isLarger` to choose between the `kCsvFileTooLarge` message and "Failed to open the data file.", and it passes on the CSV reader's refusal message. The fit command's `readPoints` has its own copy of most of these steps, but that copy leaves out the size check, so an oversized file gets the generic open failure. I don't want to copy the `isLarger` check into the fit code as well. I'll take `readDataFile` out of the anonymous namespace so it has external linkage and keeps its body as it is. Then `readPoints` can call it and keep only the conversion from rows to points. `isLarger` and `writeText` stay file-local.

This also needs a declaration in `cli/data_commands.h`, which the fit source then includes. I should check that the signature matches the definition exactly and that the name doesn't collide with anything else in the namespace it ends up in. For tests, a data file over `kMaxCsvFileBytes` passed to the fit command should print the too-large message and not the open failure. A missing file should still print "Failed to open the data file.", and malformed CSV should still print the reader's refusal message. Import's output should stay the same.